When an input PDF needs an open password, only runs started through the planned-run path ask the user for it and try again. Any action that calls RunTool directly has no such path: pdftk refuses the protected file, and the user gets a failure instead of a password prompt. Every run of pdftk should behave the same way. A run refused only for want of an open password should ask for it and run again, with the password reaching pdftk on its standard input. Only the final result should be cleaned up and reported to the user.

Right now RunTool calls RunToolQuietly and then TellOutcome, and that is all it does. The retry for protected inputs lives in RunPlanned in the actions code. That function builds a ProtectedInputs, loops over RunToolQuietly, and uses AfterRun to choose between RunAgain, Stop and Tell. So the header's claim that RunTool is "the one road" to pdftk is only half true: the password handling sits beside that road, not on it. Any caller that goes straight to RunTool loses the handling.

The fix is to move the loop into RunTool and have RunPlanned just prepare the folder and traces once and then call RunTool. I could have kept RunToolQuietly public and pointed the other callers at the loop in RunPlanned. But that would leave two entry points and exported plumbing (FinishedRun, WentWell, RunToolQuietly, TellOutcome) that no action should need. Instead I'll keep those file-local in an anonymous namespace. RunOnce does only the live run under LiveRun, and RunTool owns the link making, link removal, cleanup and telling. ProtectedInputs moves out of app/actions into app, because the runner now depends on it.

The order inside the loop matters. RunToolQuietly used to call ClearFailedRun and delete the written file on every failure, including a password refusal that leads to a retry. Traces are now prepared once, outside the loop. Clearing them before a retry would probably undo what preparation set up, such as a folder the run created, and the next attempt would run without it. So on RunAgain I only remove the links and loop. pdftk gave up before writing, so nothing is left to clean. Cleanup happens once, for Stop as well as Tell, and the user is told only for Tell. If MakeLinks fails, the links are removed and RunTool returns without running, just as before.

Other code needs checking. Every caller of RunToolQuietly, TellOutcome, WentWell or FinishedRun must be found, since these leave the header. The header's ProcessExecution include goes too, so anything that relied on it indirectly may need its own include. The includes of ProtectedInputs need updating for the new path. TellOutcome's default note argument lived on its declaration, so the local version needs the argument passed explicitly, which the new call does. The header comment should now describe the retry.

Tests should pin down a few cases. An action that calls RunTool directly with a locked input gets a prompt and a second run with the password supplied. Dismissing the prompt stops the run with cleanup and no outcome message. A folder created for the run survives a retry. A run that ultimately fails still has its written file deleted, and a successful one still gets its output renamed.